The ledger reloads its data whenever the frame loses and regains focus, for example after a message box or after switching to another program, because this counts as the child being re-activated. Meanwhile, a modal screen opened from a go-to button does not count as a change at all, so the ledger never reloads what that screen may have edited. Activation should follow real changes of the active child.

Right now onSubWindowActivated treats a null window as "no active child". It emits childDeactivated for m_lastActiveChild and clears it. When the focus returns, the same subwindow is reported again, so childActivated fires a second time and the ledger reloads for nothing. The QMdiArea reports null whenever the frame itself loses focus, so I will ignore null there. I'll move the compare-and-emit logic into a setActiveChildWidget helper so other paths can drive activation explicitly. showModalScreen is one of those paths. Before exec() it should deactivate the current child, held in a QPointer in case it is deleted meanwhile. Afterwards it should reactivate that child only if it still exists and is still the mdi area's current subwindow, which gives the ledger its reload.

The header comment needs to describe the new contract. It should also note that a child's parentWidget() is its QMdiSubWindow, which tests use to re-emit activation. Tests should pin two things down. Emitting null and then the same subwindow must leave the activation count unchanged. Going to a modal screen and back must raise it by exactly one.